Canvas drawing breaks when a caller passes rectangles or extents near the limits of the int range. BitBlt and StretchBlt with huge x + w, ellipses with huge boxes, and pattern fills over such areas overflow 32-bit arithmetic. The results are wrong maps, garbage pixels, or shapes that vanish. Any logical rectangle whose coordinates fit in int should draw correctly, with only the part that can land on the surface actually touched. This matters because clients legitimately use extreme coordinates with offset origins.

The canvas header declares BlitCore with TRect destination and source rectangles. BlitCore computes dw, dh, sw and sh as int, so a rectangle from near INT_MIN to near INT_MAX overflows as soon as Width() is taken, and x + w already overflows before the rectangle exists. NearestMap multiplies j * srcLen in long long, which can itself overflow for full-range lengths. EllipseSpans squares w and h into 128 bits, and w²h² for a box nearly the whole int range both ways exceeds that. SpanLimit reads m_pen.Width() directly for its margin.

I'll move the logical geometry to TRect64 throughout: BlitCore, Covered, the halftone sampler and the ellipse spans. Everything is reduced to int only once it is converted to device coordinates and cut to the surface. For that I'm adding a DeviceRect helper that offsets by the origin and clips to the surface grown by a margin, since anything further out cannot show. The non-source raster op path needs a PatBltRect taking a normalised 64-bit rectangle, because PatBlt's int width can't carry it. The span margin moves into SpanMargin, computed from a new PenWidth, the width as drawn, so the limit and the clip agree.

NearestMap clamps offsets outside the source to -1 or limit, because callers treat them alike. The ellipse falls back to long double when w*h reaches 2^62. Tests should cover a stretch and a mirrored blit with full-range extents, an ellipse spanning the int range, and a pattern blit with x + w past INT_MAX.